The public helpers in the Pascal engine use camelCase names, such as Registry::global(), classForName(), exceptionClass(), objectDestroyed(), resolve(), registerConsole(), toVariant() and fromVariant(). The rest of the API, like Program::Compile, Run, Call and ErrorText, uses PascalCase. Embedders, benchmarks and tests see this mix. The Registry and the variant-conversion helpers should follow the PascalCase convention so the public surface is consistent to call.

In the interpreter, the Registry is reached through camelCase members. makeException maps rtl::Exception, std::bad_alloc, std::exception and unknown exceptions to script objects through reg.classForName and reg.exceptionClass. destroyObject calls the static Registry::objectDestroyed after running a class's destroy op. HostCall::StringArg falls back to toVariant(v).toString(). These are the same entry points that embedders call next to the PascalCase Program API, which is why the names look inconsistent. I am renaming them to Global, ClassForName, ExceptionClass, ObjectDestroyed, Resolve, RegisterConsole, ToVariant and FromVariant. I am not adding camelCase aliases. Keeping both spellings would prolong the inconsistency, and the callers are few enough to update together.

Behaviour must not change. Each call site keeps the same arguments. The ClassForName lookup still falls back to the base exception class when it returns null. The EOutOfMemory lookup and its message are also untouched. Every caller has to move in the same change: the Program constructor's default argument and EvaluateExpression's default, Compile and Evaluate, Call, the value conversion helpers, the command-line runner, the benchmark and the test ScriptHost. Anything I miss will fail to compile. I still need to grep for other callers. A rename needs no new test. The existing script tests should still pass, including those that raise host exceptions and destroy host objects.